Every instance of the noise-reduction, VAD and auto-EQ networks today carries its own full copy of the weights. Running several channels or voices means duplicating large weight tensors in memory. Instances built from one loaded network should reuse its weights and still keep separate recurrent history and scratch state.

Right now the only way to get a NoiseReductionNetwork is the public constructor that takes a Weights::TensorList and loads it into every layer. Copying is deleted, so a second instance means loading and storing the whole tensor set again. The layers will hold their kernels and bias through an indirection (bandLayer will dereference conv.kernels and conv.bias), so a layer can point at another layer's weights. I'll rely on each layer type having shareWeightsFrom, and that needs a check. I'll add a static factory that builds a network through a private constructor taking an empty tag type, so it skips loadWeights. Then it points encoder1–6, inputConv, block1–12 and outputConv at the source's weights. The VAD and both auto-EQ networks get the same pattern.

It returns unique_ptr because copy is deleted and the class is large. The factory allocates, so it belongs on the network-building thread. The source must outlive the copy, because nothing here shares ownership. A test should check that a shared network produces the same output as its source when both get the same input. It should also check that running one network does not disturb the other's history.